The fake DICOM layer that the main-window tests run on cannot cover two situations the window has to handle. Every fake image always has displayable pixels, so there is no way to test an image that arrives but cannot be shown. The fake archive's probe also reports that it holds nothing, so a full "Update Study" round, where the window checks what the archive kept, cannot be tested to a successful end. The fake should offer both: images that carry a display problem, and an archive that holds whatever was last sent of each image.

Right now the fake `Image` always paints a 64 by 80 grayscale picture, and `Receiver::endProbe` returns an empty map regardless of what happened. The new window tests need both to behave more like the real thing. One test delivers an image that cannot be displayed, checks that it keeps its tile, that it is written to the error log, and that clicking it selects nothing. Another runs an update that sends two images and expects the single message "Update was successful." For that, the probe after sending has to report the labels that went out. With an empty answer, the window probably concludes that the archive lost the labels.

For the image, I give the constructor an optional problem string that defaults to empty, so every existing `makeImage` call keeps working. When a problem is given, I set `picture_` to a null `QImage` and report the problem text through the image interface's display-problem override. That way the pixels and the reason agree, and the window sees what a real decoder failure would give it. `Toolkit::makeImage` gains the same trailing defaulted parameter and passes it through.

For the archive, the fake already records every `SendCall` in `script.sends`. So I don't keep separate state in the receiver; it holds a reference to the `Script` and builds the probe answer from those calls. I map each `sopInstanceUID` to a one-entry list holding the call's label. Later sends overwrite earlier ones, so the answer is what was last sent of each image, and that matches how an archive replaces an instance. The receiver needs a constructor that takes the script, and `Toolkit::newReceiver` has to pass `script` in. The receiver still ignores the UID list given to `beginProbe`, so the probe reports every sent image, not only those asked about. That is probably fine for these tests, but it is worth keeping in mind. Images that were never sent simply don't appear in the answer.

The tests built on this should pin down a few things. An update pressed again, or a close requested while the update's events run, must not start a second round: exactly two sends, one success message, no images left marked, and the window closing only afterwards. The problem image should still count as a tile, be logged, and leave the selection empty when clicked.